When a user double-clicks (opens) a folder in the directory list and the folder can no longer be opened, the list quietly snaps back to the open folder and nothing is said. This happens when the folder was deleted after listing, replaced by a file, or made unreadable. The user cannot tell that anything went wrong, let alone why. They should get an error box reading "フォルダーを開けません。" with the caption "エラー". Its detail should name the folder and give the system's reason. Attempts the program makes on its own, rather than the user, should stay silent.

Right now, when openSelected hits a path it cannot open, setDirectory returns false and selectOpenFolder puts the highlight back. The refusal is only a QFileInfo check (isDir, isReadable, isExecutable) yielding a bare bool, so there is no reason I could report even if I wanted to. The test covers one case, gamma removed while listed. It only asserts that the entries, the current row and the directory stay as they were.

I will give setDirectory an optional QString out-parameter for the problem. It stays optional so that the many callers that set a folder programmatically keep their silent behaviour. The reason comes from a helper that maps missing to ENOENT, non-directory to ENOTDIR and non-executable to EACCES. Otherwise it actually opens a directory_iterator, because permission bits can mislead under root or access lists. The errno goes through DetailOf to form "PATH: REASON". openSelected then calls ShowMessage with the fixed text, the "エラー" caption, the Error icon, an Ok button and the detail. It must call selectOpenFolder before the box: the box takes focus, and the destination list opens its selection on focus loss, so restoring the selection first keeps that path from retrying the bad entry.

The test needs a MessageBoxRecorder member. It must first check that the earlier programmatic refusals showed nothing. Then it runs three cases: beta deleted and recreated as a file ("Not a directory"), gamma removed ("No such file or directory"), and Alpha chmodded to none ("Permission denied"). The last runs only when geteuid isn't 0, since root would read it anyway. For each case it asserts the state is unchanged, exactly one box with the right text, caption and icon, and a detail equal to the entry's kPathRole path plus ": " and the reason. directoryChanged should still fire only once.